The server-methods test suite includes a check that the caused-value annual update is served by the covering index. It does this by reading the database's query plan and looking for planner wording. That ties the suite to planner internals: the exact plan text, an index name, a turned-off sequential scan and a forced VACUUM. None of these are behaviour the application promises. The suite should cover only observable server behaviour, so this plan-inspection test and anything that exists only to support it should go. The remaining tests should still build and pass unchanged.

Today `causedValueSumIsAnIndexLookup` starts the demo database. On Postgres it runs `SET enable_seqscan = off` and `VACUUM NM_NCMOV`. It then takes the SQL from `ActualizacionCausado::actualizacionAnual(false, "JPEREZ")` and splices in date literals for `:pFechaInic`, `:pFechaFin` and `:pFechaSrv`. It prefixes the dialect's explain statement and concatenates the last column of every plan row. Finally it asserts that the text contains either "Index Only Scan using nm_ncmov_caus" or "COVERING INDEX NM_NCMOV_CAUS", depending on the backend.

That is an assertion about how the engine chooses to run a query, not about what the query returns. It depends on the planner's output format and on a specific index name. It also has to bend the session settings and the table's visibility state before it can pass at all. Its own comment admits that on tiny tables the planner would prefer a sequential scan. Plan text and costing can shift between database versions without any change in results. A failure here would say little about correctness, so I'd rather drop the test than keep patching its strings. I could rewrite it to check something looser in the plan, but that keeps the same coupling in a vaguer form.

Removing it leaves some code unused in this file. The `ActualizacionCausado.h` include exists only for this test, so it goes. The anonymous-namespace helper `at()` builds the `QDateTime` values used for the literals, and this test seems to be its only caller, so it goes too. `statement()` stays because the `ejecutarSql` tests still use it. The slot declaration under `private Q_SLOTS` has to be deleted as well, or moc will reference a slot with no definition. I should grep the project for other users of `at()` and of the explain-prefix path. If nothing else relies on `explainPrefix`, it might deserve a look later, but I'll leave it alone here.

No new test is needed. What matters is that the rest of the suite, including the `ejecutarSql` and program-path tests, compiles without the removed include and runs as before.